Loading a map's polygons is slower than it needs to be. For every single point of every polygon, the reader builds a path string naming that point, and on a bad coordinate it writes an error message and then throws it away. A map has thousands of points. Loading should do no error bookkeeping for points that are fine, and the error reported for a bad point must stay exactly as it is today.

Today the polygon loop builds `pointAt` as `at` plus the point's index on every iteration, before it knows whether anything is wrong. It reads each coordinate with `readInt`. On failure that call fills `error` with an "x: not a whole number" or "y: …" message. The caller then clears `error` and calls `failAt` with its own "not a whole number" message. So the good path pays for a `QStringList` concatenation and a `QString::number` per point. The bad path writes one message only to throw it away. With thousands of points per map, the per-point allocation is the part that matters.

I'll pull the plain whole-number check out of `readInt` into a static helper that writes no error. `readInt` keeps its behaviour by calling the helper and falling back to `fail`. The polygon loop calls the helper directly. That removes the need for `error.clear()`. I'll also turn `pointAt` into a lambda that captures `at` and `n` by reference, so the path is only built when a fault is reported. Both `failAt` sites (the non-whole number and the point outside the picture) call it. The messages and paths should come out unchanged. A test should pin this down with a non-integer x, a non-integer y and a point past `picture.width()`. Each must report the same path, including the point's index `n`, and the same text as before. A valid map must still load with duplicate consecutive points collapsed.